The fake token endpoint used in tests serves only plain HTTP on 127.0.0.1. Client code that fetches tokens over TLS, with an https base URL, cannot be tested against it. The endpoint should optionally speak TLS with a given test identity and keep plain HTTP as the default.

Today FakeTokenEndpoint takes only the token string. It builds its scripted 200 reply with access_token, token_type and expires_in, and it hands HttpTestServer a handler that forwards each request to answer(). There is no way to ask for TLS, so base_url always yields "http://127.0.0.1:PORT". The underlying test server probably already takes HttpTestServerOptions with a tls field, since other tests run TLS cases against it. So I don't need a separate TLS fake. I only need to pass the identity through.

I'll add a second constructor parameter, std::optional<TlsIdentity> tls, defaulting to std::nullopt. Existing callers then compile unchanged and stay on plain HTTP. I'll move it into HttpTestServerOptions{.tls = ...}. The header needs <optional> and updated comments, and base_url should report "https://..." when TLS is on. That part still needs a check in the server or the endpoint. A test should fetch a token over TLS from an https URL and confirm that the request is recorded.